The "setup type" progress window ("正在更新系统....") shows up as its own button on the taskbar while it is open. It is a transient tool dialog. It should stay out of the taskbar, like the application's other helper windows, so the taskbar shows only the real application windows.

Today FrmSetupType::createControls sets Qt::Tool together with a title bar, a system menu, a close button and the fixed-size dialog hint, then fixes its size to kSetupClientSize. The tool flag alone probably does not keep it off the taskbar on every platform or window state, especially when the window has no owner. So the dialog still gets a taskbar entry. I don't want to fiddle with more window flags here. Extra flags could also change how the title bar looks or how the dialog behaves. Instead I call the shared helper keepOutOfTaskbar from ui/taskbar.h on *this, right after the size is fixed. That way every form that needs this behaviour handles it the same way.

The call belongs in createControls, before the window is first shown, so the flags are in effect when the native window is created. I still need to check how keepOutOfTaskbar behaves if it runs after setWindowFlags, and whether it touches the flags already set here. A test should check that the flags set in createControls are kept, that the fixed size is unchanged, and that the window is kept out of the taskbar.